When I run `--sign-in` without `--cookie-file` and paste the login cookie at the terminal, it appears on screen as I type. It should be read without being echoed, after a short prompt, so that secret cookie text doesn't end up visible in the terminal or its scrollback.

Today SignIn takes the cookie either from a secret file or, when cookieFile is empty, by reading the whole of `in` in blocks until end of input or past kMostLoginCookieText. When that input is a terminal, the user gets no prompt. The pasted cookie is echoed, and the user has to send end-of-file to finish. I'll add a `fromTerminal` parameter that defaults to false, so existing callers and tests keep the block-reading path. The caller in main passes InputIsTerminal(). In the terminal branch I turn the echo off with an EchoOff guard for the scope of the read. If it can't hold, I refuse and point the user to --cookie-file rather than read with echo on. Then I prompt on stderr so stdout stays clean, and read a single line.

For edge cases, I stop at newline or EOF, keep appending only while the size is at most the limit so the later checks can still see overlength input, and write a newline afterwards because the user's Enter was not echoed. The header comment needs to describe this. A test should check that the default argument still reads the whole stream. Testing the terminal branch probably needs a real tty, so that still needs a look.